A single Write reads the whole diary file many times. It reads it to check for a duplicate entry, twice more to count the lines above the first entry, once to store the entry, and then once each for the pages, the feed and the target files. The diary only grows, so every Write gets slower and holds the writer lock longer than it needs to. A Write should read the diary once for its questions and once under the lock, and then build everything from the text it has just stored. Results must stay the same, including the error when the diary is missing.

Right now `WriteCommand` passes only the file name around. `RepeatsNewestEntry` checks `FileExists` and then calls `ReadWholeFile`. `LinesAWriteDrops` calls `ReadFileIfPresent`, once before the lock and once under it. `WriteEntry` reads and normalises the file again. After the write, `BuildSite`, `WriteFeed` and `UpdateTargetFiles` each read it once more. On top of that, `LinesBeforeFirstEntry` copies and normalises the whole text on every call, even though only the part before the first `<Start>` matters.

I can't collapse all of this into one read. The questions are asked before the lock on purpose, so that an open question doesn't hold up another writer, and that writer may change the file in the meantime. So I keep two reads. A new `ReadDiary` helper returns the normalised text, or nothing when there is no file. It is used once up front for the duplicate and drop questions, and once again under the `WriterLock`. The text from before the lock is dropped, not reused. Past that point I don't need to read the file at all. The new `WriteEntry` overload takes the text read under the lock and returns exactly what it wrote. That returned string is passed by pointer into `RebuildPageAndTargets` and from there to the three builders. Each builder keeps a defaulted null pointer, so other callers still read the file themselves.

The missing-file case needs care. The old `WriteEntry` threw through `ReadWholeFile` when the diary had vanished. If `ReadDiary` comes back empty under the lock, I call `ReadWholeFile` on purpose so the same error comes out. For the questions, a missing file still means no duplicate and zero dropped lines, as before. I reset the optional text before the rebuild so that only one copy of a large diary is held at that point.

`UpdateTargetFiles` used to get the raw file bytes, while the others got normalised text. The stored string is byte for byte what `WriteFileAtomic` wrote, so the targets see the same content either way. `RepeatsNewestEntry`, on the other hand, now passes normalised text to `NewestEntry` where it used to pass raw text. That probably gives the same answer, but `NewestEntry` still needs a look on a diary with LF-only breaks. While I'm in `UpdateTargetFiles`, I also return early when there are no targets, so it doesn't read anything for nothing.

For `LinesBeforeFirstEntry` and `FirstEntryOffset`, I switch to `std::string_view`. When `HasNormalLineBreaks` already holds, which is every file this program wrote and now every text `WriteCommand` passes in, the text is searched in place. `BuildSite` borrows the text through `SiteEntries::Borrowed` instead of copying it, and the new `WriteEntry` reserves its output size before appending.

Tests should pin down the following. A Write produces the same diary, page, feed and target files as before. A diary removed between the questions and the lock still gives the missing-file error. A diary changed by another writer during the questions is re-read under the lock, and a changed drop count is asked about again. Text above the first entry is still counted and backed up. An LF-only diary gives the same drop count as a CR LF one. Finally, an empty target list doesn't fail.